When converting, the warning about a colour that the colour file names but the picture's area lacks does not point back to the colour file. I want one warning per such line, in file order, giving the file name, line number and colour, so users can find and fix the entry.

Today `convert` calls `tileValuesFor` to give each picture colour its tile value. It then calls `warnAbsentColors` with the `ColorFile` and the scan result. That function builds a second `ColorTable` of the picture's colours and checks the file's colours against it, which repeats work `tileValuesFor` has just done. A line number would still have to come from somewhere. So I will make `tileValuesFor` key each colour to its index in `assignments()`, with matched colours numbered after those. A colour the file already names keeps the file's value. As each picture colour is looked up, I mark the line it hits. The unmarked assignments then come out as `absent`, in file order. `warnAbsentColors` shrinks to printing that list.

The header needs `ColorFile.h` in place of the forward declaration, because `ColorFile::Assignment` appears in the new signature. I still need to check that an assignment carries its line, and how a colour listed twice in the file is handled. The test should pin exactly one "warning" and the text "colours.txt:4: colour 16777215 does not occur" for white.